When a slide show is encoded to a video whose frame size differs from the slide area, every rendered frame is copied twice: once when the chain hands it out, and again when a converter lays it into the black letterboxed frame. Each converter also keeps its own pool of encoder frame memory, and the converter threads compete for cores with the threads that must pass frames on in order. Encoding should copy each frame only once on its way to the encoder, share frame memory across converters, and keep the in-order hand-off from waiting on the converters.

Right now encodingPass runs the SlideFrameChain with KeepFrames on, and every frame the chain hands out is a pooled copy at the client size. Each converter worker then passes the picture through a Letterbox, which allocates a black box of the target size and copies the frame into it. It recycles the original picture and converts the boxed one. Letterbox has a shortcut that returns a frame of the box size unchanged, but it keeps it in current_. The PicturePool is sized for converters plus three times the render threads plus four, and each TVideoFrameConverter is built with only the format, so it makes its own buffer pool.

The second copy is pure overhead, because the chain already copies every frame into a pooled picture. I will set settings.Box to the target so the chain lays each frame into the middle of a black picture of that size as it copies it. The converter then uses the picture directly whenever its size equals the target. I considered keeping the letterbox step and making it cheaper, but the copy the chain already makes is the natural place to do the boxing. Letterbox loses its size shortcut and current_, because the worker now makes that check itself and calls letterbox only for pictures that are not yet boxed.

Several pictures still arrive unboxed. The lead-in does. So do holds of non-displayable slides, which use previous_ at the client size. The chain also drops Box when the client does not fit inside it, and then hands frames out as they are. All of these still need the letterbox. The held picture should come from slide->Held rather than End. End has to stay at the client size because the chain uses it as the next slide's start, and the thumbnail is scaled from it. Because boxed can now alias the picture, I must recycle the picture only after conversion, the preview and the kept copy are done. Recycling earlier would fail, since the picture is not detached, or would put it back too soon.

The converters should also share one TVideoFramePool made from the format, passed as the frame pool with one thread each, so encoder frame memory is reused across workers. Each worker will call LowerWorkerThreadPriority so the threads that hand frames on in order are not left waiting for a core. With one copy per frame and pictures going back right after conversion, I expect converters plus two pictures to be enough for the pool. That sizing should be checked against the window and the render threads that are in flight.

A test should check that the encoded frames match what the letterbox produced before: frames centred, black borders, including reused pool pictures. It should cover a client larger than the target, where frames pass through unboxed and get letterboxed. Holds and the lead-in should come out boxed and timed as before, and the thumbnail should still come from the client-sized End.